Keep-awake currently keeps its bookkeeping inside the shared application state: the running holder child and the pmset disablesleep flag live under the app's main lock. Start and stop are serialised through a process-wide lock rather than one belonging to an owner, and the keep-awake code has to include the app state header. Keep-awake should own and lock its own record, so any thread can start or stop it without the app lock. It should depend only on a clock, be testable without building a full app state, and behave exactly as it does today.

Today startKeepAwake and stopKeepAwake take an appState. They keep the holder child in keepAwakeCmd and the sleep setting in pmsetNoSleepEnabled, both guarded by state.mu. Serialisation of starts and stops comes from a function-static std::mutex, startStopMu, which is shared across the whole process and never tied to any one owner. The watcher thread captures the state by reference. When its child exits while still held, it logs "keep-awake ended" with the reason and then clears the record. So this host-level piece depends on app/state.h, and the rule "never call with `mu` held" is a convention that nothing checks.

I'll make keepAwakeHolder own all of it. It takes a const Clock& at construction, holds its own startStopMu_ as a member Mutex (with EXCLUDES annotations on start and stop), and keeps a shared_ptr to a small held record. That record has its own mu, the child, the noSleepEnabled flag and the clock pointer. The watcher captures the shared_ptr rather than the holder, because a watcher can outlive a start, or even the holder, while it waits on the child. Putting a separate lock inside the owner would not be enough: a watcher holding a raw `this` could dangle. The clock must still outlive the watchers, and waitForKeepAwakeWatchers keeps its role for tests, which should call it before the clock goes away. Lock order is startStopMu_ before the record's mu. Start runs child processes, so callers must not hold any lock a child's exit might need.

Elsewhere, appState drops keepAwakeCmd and pmsetNoSleepEnabled and gains a keepAwake member built from its clock. Since the holder locks itself, it is used without `mu`. The activity log include moves to base, so the host layer no longer pulls in app code. Call sites of startKeepAwake and stopKeepAwake probably need updating to state.keepAwake.start() and stop(), and I still need to check each of them. The free setSystemNoSleep overloads stay as they are.

The tests should build a keepAwakeHolder on systemClock() directly and read child() and noSleepEnabled() through accessors. They must still pin down the existing behaviour: two starts give one caffeinate and one pmset call; stop kills the child and restores sleep; stop with nothing running does nothing; a refused pmset is logged but the child keeps running, and no restore is attempted; a failed restore is logged and leaves keep-awake off.